With the raw I/O port backend, the port address from the settings is used as typed. Nothing checks it against the parallel ports the kernel actually knows about. A wrong value such as 1016 (the serial port at 0x3F8) or 632 on a board without a port there gets driven anyway. The program should refuse any address the kernel does not list as a parallel port, before it asks for port access, and say why. That check must also work for PCI cards above 0x400. When /proc/ioports hides addresses from a non-root user, the message should say which capability is missing. Separately, the ppdev "device missing" hint should give one modprobe command that loads both modules.

Today the parallel-port test file covers the ppdev open messages and the port factory, but nothing about the raw I/O port backend. The ENXIO branch of ppdevOpenFailure shares its text with ENODEV and tells the user to run two separate modprobe commands. I want that hint to be the single "sudo modprobe -a parport_pc ppdev". The message test gains an ENXIO case that pins exactly that command, and the existing ENOENT cases keep checking "ppdev" and "parport_pc".

The real need is in the raw port path. The address comes from the PortAdresse setting, and as far as I can tell it is probably trusted as long as it parses. The other settings work (the port address rule for 16-bit I/O space) only makes sure the base is at least 1 and the three registers fit below 65536. Nothing says the base belongs to a parallel port. The kernel already tells us which ones do, in /proc/ioports. So the check should read that file and accept a base only when some entry named parport covers the base through the control register at base + 2.

I keep the parsing as free functions over the file's text, listedAsParallelPort and showsAddresses. IoPort takes a callable that returns the text, so tests can feed fixed strings without root or real hardware. Reading the file inside the constructor with no seam would make it untestable, and guessing from known legacy bases like 0x378 and 0x278 would miss PCI cards at addresses such as 0xD010.

The edge cases need care. Entries are nested with varying indentation under PCI bus ranges, so the parser must not depend on depth. A base of 0x377 straddles the start of the range and must be refused. A base of 0x379 leaves its control register past 0x37a and must also be refused. A serial range next to a parport range must never match. To a user without privileges, every range reads 0000-0000. In that case showsAddresses is false and nothing is listed, so the error should point at CAP_SYS_RAWIO rather than claim there is no port.

Each refusal should name the address as entered. Where the hex form helps, it should add it, as in "1016 (0x3F8)". For an unlisted base the message should say "keinen Parallelport (/proc/ioports)". All of this happens before any access is requested, and the error is a PortError. The constructor test runs only on x86 and skips elsewhere, because raw ports exist nowhere else. The tests pin the parser on a realistic root view and on a hidden view, and check that the constructor refuses 632, 1016, and 888-with-hidden-addresses with the expected text. I still need to look at how the port factory builds IoPort, so that the production call passes a real /proc/ioports reader.